A profile run can only write settings as part of a write-and-verify, which always reads every setting back and compares it. A plain write is wanted: send the profile's settings, optionally including the network ones, and read nothing back. Users who only need the settings applied should not have to wait for a full read-back and comparison.

Today ProfileRun offers read, writeAndVerify and verify. writeAndVerify builds its step list inline by filtering writeAllSteps, keeping each step only when network is set or the step is not a network step, then appends readAllSteps. ended() always calls readBack_() and computes differences for every kind except Read. A write-only run needs the same filtered write steps with no reads after them. So I'll pull the filtering into a helper in an anonymous namespace and have both writeAndVerify and the new write(bool network) use it. The header gains a Kind::Write.

write clears expected_, since nothing is compared, and stores network_. In ended() the condition "not Read" would wrongly include Write, so I'll make it explicit: differences and networkCompared are set only for WriteAndVerify and Verify. readBack_ is skipped for Write, so outcome.read stays empty, and the header comment on read should say so. A test should check that a write without network leaves out the network steps and issues no read steps. It should also check that the outcome has an empty read, no differences, and networkCompared false.